The game gives the window a single 32-pixel icon, so task bars, switchers and menus that want other sizes have to scale it. We want the icon in several sizes, set once the window is painted. It should reuse the artwork's drawing surface and not build a fresh canvas every time, and the result must look identical.

Today build_window_icon always makes its own canvas with make_shade_canvas(CanvasStart::Cleared). Start-up draws one 32-pixel icon right after the artwork. If I build five sizes that way, each call allocates another canvas, even though the artwork's canvas is still there. My plan is to let build_window_icon take an optional ShadeCanvas pointer. When it is null, the function keeps its own canvas in a unique_ptr. The contract is that each part of the icon clears what it uses, so leftover contents must not matter. That claim is what the test here has to pin down.

The test uses a canvas the way the artwork leaves it. It gets a 400×600 slab, then clear_canvas, which per the test's comment never touches column 400 or row 600. Then it gets three button slabs. For each of the sizes 16, 32, 48, 64 and 128, the icon drawn on that used canvas must equal one drawn on a fresh canvas. SCOPED_TRACE will show which size fails. Elsewhere the window and platform code still need set_window_icons support for several pictures at once.